A client that stops waiting for a request and then submits another cannot tell whether a result it later receives belongs to the abandoned request or to the new one. Each result should identify which submission it answers, so that stale replies can be recognised and ignored.

Today Submit returns nothing, and ExchangeResult carries only the outcome and the reply. Internally the queue already numbers every job. It draws the number from m_nextSequence, records it as the client's latest, and keeps it on the Job. That number never reaches the client, though. Finish passes the result to the handler as the worker produced it, so a late answer to an abandoned request looks exactly like the answer to the one that followed.

I want to expose the number that already exists rather than invent a client-side counter. I add a sequence field to ExchangeResult, have Submit return the number it assigned, and have Finish copy job.sequence into a copy of the result before calling the handler. That way the workers do not need to fill the field in. When Submit refuses a request, for an unknown client or while stopping, it returns 0, which works as "not queued" because numbering probably starts above zero. That needs a check. Callers of Submit and of the handlers may need a look to start comparing numbers. A test should submit twice, let the first request finish late, and check that each result carries its own Submit's number. It should also check that a refused Submit returns 0.